The layout check for the callback tables is split. The total sizes are asserted at compile time, but the member offsets are checked only when a gtest binary runs. Those runtime checks skip the leading `owner` slot of every table except `QXHost`. They also never state that the members are contiguous with nothing after the last one. These tables are binary interface, so a misplaced or extra member should stop the build. I want every table checked in full when the file compiles: each member in interface order, `owner` at offset zero, one pointer apart, and the total size exactly matching the members.

Right now the file has static_asserts on `sizeof` for `QXStatus` and the seven tables: `QXHost`, `QXContext`, `QXIterator`, `QXProgress`, `QXChannel`, `QXXML` and `QXXMLIterator`. Everything else is in gtest cases. One test uses `EXPECT_EQ` on `offsetof` for each member against a multiple of `P`. Only `QXHost` checks `owner` at zero; every other table starts at slot 1. A second test pins a handful of `QX_ERR_*` status values.

The gaps are real. A size assert plus per-member offsets nearly imply contiguity, but the offsets are hand-numbered, so the numbering can drift while the size assert still passes. A layout error also surfaces only when the test binary runs, not when anything is built. Nothing about these checks needs runtime: `offsetof` and `sizeof` are constant expressions.

I'll write a small constexpr helper. It takes a table's size and the member offsets in interface order. It requires the k-th offset to equal k·P and the size to equal the member count times P. One static_assert per table then covers order, contiguity, `owner` at zero and the absence of trailing members or padding. If someone adds a member to the end of a struct without listing it, the size comparison fails. The alternative is to turn each `EXPECT_EQ` into its own static_assert with a hand-written slot number. That keeps the error-prone numbering and roughly doubles the line count. Deriving the slot from the position in the list removes that whole class of mistake. A short macro wrapping `offsetof` keeps the lists readable, and I `#undef` it at the end of the file so it doesn't leak.

Some constraints. The loop inside a constexpr function needs at least C++14, and static_assert without a message string needs C++17, so I should check the project's language standard. `offsetof` on these C structs is fine because they are standard-layout. I keep the `QXStatus` size assert as it is. With no TEST left, the file no longer needs `<gtest/gtest.h>`; it needs `<initializer_list>` instead. Whether the build still links it into a test binary, or should just compile it, needs a look.

The status-code test doesn't fit a layout-only file, and I'm dropping it from here. Those values are binary interface too, so before finishing I need to confirm they are pinned somewhere else. If they aren't, they should become static_asserts too, not be lost. The names and values are `QX_OK` 0, `QX_ERR_INSUFFICIENT_BUFFER` 13, `QX_ERR_EXCEPTION_THROWN` 18, `QX_ERR_REMOTE` 23, `QX_ERR_EXPAND_FILE_PATH` 25, `QX_ERR_OPEN_JVM` 39 and `QX_ERR_CLOSE_JVM` 41. The XML test helpers are being reworked in parallel around a bound text-call type. That is separate from this file and doesn't interact with it.

Verification is just compilation. The file compiling is the test. To check that the asserts bite, I'll temporarily swap two members in the header, or list them in the wrong order, and confirm the build fails. I'll also confirm that dropping the last member from one of the lists fails the size comparison.